Several source files each define their own file-local helpers with the same names, such as an `IsDigit` wrapper. When sources are compiled together, these duplicates can collide and they drift apart. Each file should use the shared character-class helpers directly, and number matching must behave exactly as before.

In `Skeleton::Match`, a literal position counts as a number when it starts with a digit, or with '.' followed by a digit. That test goes through a local `IsDigit` wrapper, which casts to unsigned char and calls `IsDigitChar`. The scanner has its own `IsDigit`, written as a plain range check, and an `IsBlank` wrapper. The two backends both define `kStatementCacheLimit`. These repeated internal names are probably what clash when files share a translation unit. I drop the wrapper and call `IsDigitChar` directly. Renaming the wrapper instead would keep a needless layer that can drift from the scanner's definition.

The risk is the implicit char conversion. I still need to check that `IsDigitChar` takes its argument in a way that handles bytes with the high bit set, for example by taking unsigned char rather than indexing a table with a negative value. The scanner and both backend constants change alongside this. A test should pin down that "123", ".5" and "1e3" still bind as values, "0x1F" stays inline, a lone "." is rejected, and non-ASCII bytes are never treated as digits.